When every file in a duplicate group is ticked but some of them sit in protected folders, the deletion guard still says the group keeps no copy. It then unticks the whole group. Protected files are never deleted, so they should count as the copy that stays. The delete confirmation should also count only the files that will actually go.

Today `UntickGroupsWithoutKeptCopy` and `CountGroupsWithoutKeptCopy` treat only unticked rows as the copy a group keeps. A group where everything is ticked is therefore always reported, and always unticked, even when one of its files lies under a protected folder that the deletion would leave alone. I'll add a `protectedFolders` parameter to both functions. It defaults to an empty list, so existing callers behave as before. The shared loop will then count a row as staying if it is unticked or protected. When `checkFiles` is set, a protected row still has to match its scanned state, just like an unticked one.

The main window has to pass `fConfig.protectPath`. Its confirmation text should also leave protected files out of the count and size, and say how many stay. A protected file's refusal during deletion shouldn't prompt the user. The test should pin down that an all-ticked group in a protected folder is not refused, and that its ticks stay in place.